The interface that file opening, draft restore and link following depend on is called DocumentController. That name is easily confused with the concrete DesktopDocumentController, which owns windows. These callers only ever open a document and get it back. The interface's name should say that it opens documents, so readers and future implementers see how narrow the dependency is.

FileOpener holds a shared_ptr to DocumentController and only calls openDocument(path, false), reading the document out of DocumentController::Opened. The recovery restore functions, DraftRestore and LinkOpener::Services use it the same way: they call openDocument and nothing else. DesktopDocumentController's WeakOpening already derives from this interface purely to forward opens. So the abstraction is an opener. Calling it a controller wrongly suggests window or lifecycle control, and it reads almost the same as the concrete class name. I'm renaming the interface to DocumentOpener. I'm not splitting it into a new, narrower interface, because it already has just the one operation.

This is a rename, plus switching makeWindow's firstWebView from PageWebView to PageWorkingSetMember. Every declaration and definition that names the type or its nested Opened has to follow. That covers the FileOpener constructor and member, restoreAsUntitled, restore and restoreUnresolvedDrafts, DraftRestore, and the LinkOpener locals and Services. It also covers WeakOpening's base and the return types of openDocument, loggedOpen and performOpen on DesktopDocumentController. Wherever the interface itself is declared, plus any test doubles deriving from it, still needs a look. No behaviour changes, so a full build with existing tests passing is the check. A fake opener in tests should compile against the new name.